The GRX engine posts its phase to the display through a 45 ms timer that runs on the message thread. That timer keeps waking the plugin even when no audio is being rendered. Its posts also drift away from the audio that was actually played. The phase should instead be posted in the first block that starts after each 45 ms of rendered audio, whatever the block size. This keeps the display steady and stops idle wake-ups.

Right now the engine constructor starts a juce::Timer at displayIntervalMs, and the destructor stops it. timerCallback sets the atomic displayFlag. processBlock exchanges that flag and, when it was set, writes phases[0] into values[1]. So how often the display updates depends on the message thread rather than on audio time. It also fires when nothing is playing, and the test has to call timerCallback by hand to make anything happen.

I will drop the Timer base, the destructor and timerCallback, and count samples instead. In prepare, displayPeriod becomes jmax(1, sampleRate * 0.001 * displayIntervalMs), and the countdown starts at that value. processBlock posts when the countdown is at or below zero, resets it to the full period, and then subtracts n. Resetting rather than carrying the remainder means a post lands in the first block starting at or after each period since the last post. Odd block sizes therefore never cause catch-up bursts, at the cost of the interval rounding up to a block boundary. The jmax guard covers very low sample rates. Any other code or tests that call timerCallback probably need updating, and the header comment needs rewording.

The test should simulate this rule directly. At 48 kHz the period is 2160 samples. For block sizes 64, 500 and 512 over one second, it should set frate so that the phase actually moves. Each block either posts the phase from just before it (the first sample's phase) or leaves the -1 sentinel untouched. Block size 500 does not divide the period, so it checks the rounding. The test should also assert a minimum number of posts and that display[0] stays 0.